Two end-to-end test suites, the Aspera portal one and the record-checksum one, each carry their own identical copy of a guard that points BRENVIK_DATA_DIR at a directory for as long as it lives. The duplication should go: one shared definition that both suites use, so the guard cannot drift between them.

Today both test files declare a file-local DataDirectoryVariable in their anonymous namespace. Its constructor calls setenv on BRENVIK_DATA_DIR with the given fs::path, overwriting any value. Its destructor calls unsetenv. Copying is deleted. Only one copy has a comment saying what it is for. If someone fixes one copy, for example to restore an earlier value instead of unsetting it, the other is easily missed. I am moving the class into a shared header, data_directory_variable.h, next to site.h. Each test includes it and drops its local copy. I am keeping the behaviour exactly the same, so neither suite changes meaning.

The header needs to bring in its own dependencies, <filesystem> and the POSIX setenv, and it needs the fs alias, which the tests probably get from site.h today. The header should not lean on what a test happened to include first. Because the class leaves the anonymous namespace, it needs an inline definition, and I should check that no other test in the namespace declares the same name. Any other suite with its own copy should switch to the header as well. No new test is needed. Both suites still building and passing is the check.